The expression evaluator keeps its own private copy of the comparison tolerance and of the six comparison rules. Another file has an identical copy, and so do the "read element (row, col) of a variable" and "local declared but never written" checks. Several numeric leaf nodes also go through extra wrapper layers that add nothing. When one copy changes and the other does not, comparisons or element reads could quietly behave differently depending on which path evaluates them. I want each rule defined once and shared by every path, with no change to script results.

Right now this file defines its own kEps of 1e-13. Its Apply<Op> template spells out less, less-equal, greater, greater-equal, equal and not-equal against that epsilon. The sibling file that handles conditions has its own kEps and its own Compare<Op>, written the same way. The numeric leaves (constant, never, local, argument, list variable, local element) each have an inline "Impl" function plus a thin wrapper that fills an XNum. There is also a local Operand<K> that only forwards to Node_Operand<K>. The shared header has Node_ElementAt, and the local-element readers repeat the Local_IsUnset test before calling it.

The need is to remove these duplicates, not to change behavior. Two copies of a tolerance rule is how semantics drift apart. A script whose `a < b` goes through the binary node and one whose condition goes through the comparison fast path must agree on every pair of reals. So I'm putting one comparison template in the shared header, next to Node_RealOp, and having Apply<Op> use it for the whole kOpLess..kOpGreater range. The sibling file already treats that range as the six comparisons in token order. A static_assert on the final branch will catch it if the token layout ever changes. The header now needs <cmath> for std::fabs, and the sibling file no longer does.

For element lookup, I'll use the general Variable_ElementAt and add one small header helper that folds in the unset-local check. That way the local-element num and value readers can't disagree about it. I still need to confirm Variable_ElementAt behaves exactly as the old helper did. (0, 0) must return the simple value. An out-of-range row or column must return null, including negative indices, which the old code caught by casting to size_t. Node_ElementForWrite goes away from the header and from the run file. Whatever replaces it for writes has to keep growing rows on plain assignment, so the element-assignment code in the sibling file still needs a look.

I'm dropping the Impl wrappers and returning XNum by brace initialization. That depends on XNum's members being in value-then-ok order, which I'll check. For the constant and never leaves this is trivial; the value in a failed XNum is never read. For locals and arguments I'm going through Node_Operand<kShapeLocal> and Node_Operand<kShapeArg>, so those must read f.locals[n.slot].simplevalue and f.args[n.slot] and reject text, just as the removed bodies did. The list-variable leaf keeps its null-list and missing-variable failure; it is only flattened. Merging the two back-to-back anonymous namespaces changes nothing.

I considered leaving Apply<Op> alone and only sharing the constant. That would still leave two full sets of comparison rules to keep in sync, so I rejected it. In the same pass I'm also zero-initializing the `truth` flags and the `x` doubles in the run file, so the compiler stops warning about maybe-uninitialized use when inlining changes.

Tests should pin down all six comparisons on pairs that differ by less than the epsilon, by exactly around it, and by clearly more, through both the binary-node path and the condition path. Both paths must give the same results. For element reads, they should cover (0, 0), a missing row, a missing column, negative indices, and a local that was declared but never written, for both numeric and value reads. They should also cover compound assignment to a text element falling back to the general routine, and a plain assignment that must create the missing element.